Every program in the suite (the map editor, roster editor, cost window, launcher, scenario editor and campaign editor) is meant to find, when it starts, a file change that some program left stopped part way in the game folder's scenario or campaign folder. It should then undo or finish that change and tell the user which it did. Today only the low-level file-transaction tests check stopped changes. No program's start is checked. A start that skipped the repair, or reported it wrongly, would go unnoticed, and the user could be left with half-moved slots.

This test file has everything needed to stage a stopped change, all in its anonymous namespace. `Snapshot` reads every entry under a folder into a map, with "<folder>" marking directories, and `Restore` lays such a map back down. `CountSteps` hooks `gFileTransactionStepDone` to count a run's steps on disk. `StopAt` runs the change inside `EXPECT_EXIT` and calls `_exit(0)` once `gSteps` reaches `gStopAt`. The `Folder` fixture writes a.dat, a.cmt, b.dat and b.txt. `PrepareChange` adds c.dat and the user's look-alike files, and `RunChange` performs the sample `FileTransaction`. `kUndone` and `kFinished` hold the exact sentences the user should see.

Each program's start-up test needs this same machinery. It has to lay the slots, stop the change at a chosen step, start the program, and compare the folder and the reported text. I could copy the helpers into six test suites, but the copies would drift. The message constants especially must match what the transaction actually reports, word for word. So I'll move them into a shared test-support header and matching source under the `stopped` namespace. The header also gets a `LaySlots(path)` for the four slot files, and `PrepareChange` and `RunChange` become free functions that take a folder path rather than a `Folder`. The constants become `inline constexpr` so that every test target that includes the header shares one definition.

This file should keep reading as before. I'll pull the helpers in with using-declarations, and `Folder`'s constructor will call `stopped::LaySlots`. Thin `PrepareChange(const Folder&)` and `RunChange(const Folder&)` wrappers will forward to the path versions, so the existing tests need no edits. `LaySlots` must write the same names and contents the constructor wrote ("scenario a", "title a" and so on), because the snapshots and listings compared here depend on them. `Listing` stays local, since only this file uses it.

A few details need care. The step counter and the stop point stay as globals in the support source. The lambda passed to `gFileTransactionStepDone` captures nothing, so it can only reach them that way. `StopAt` runs in a child that shares this process's folders, and the header comment should say so. The callers rely on that to find the stopped change on disk afterwards. `Restore` still has to recreate folders before files. Once the helpers leave, this file may no longer need includes such as `<functional>` or `<fstream>`, and I should check whether anything else here still uses them. The support source also pulls gtest in for `EXPECT_EXIT`. It therefore has to go into a test-only library, which each program's test target then links, and that build wiring still needs a look.

On top of this I'll add `ExpectStartPutsStoppedChangesRight(game, start)`, so each program's test stays a few lines. It lays the sample change in the scenario folder and in the campaign folder. In each it stops the change once at a step that must be undone and once at a step that must be finished, plus a run with only the user's files. After every start it checks that the folder is wholly the "before" or wholly the "after" snapshot. It also checks that the reported text is exactly `kUndone` or `kFinished`, or empty when nothing was stopped. The `start` callback clears the desktop's recorded calls and returns the messages joined by newlines.

The map editor reports through its menu instead of message boxes, so its test drives the helpers itself. It lays and prepares the change in "scenarios" under the current path, snapshots it, and stops the change at step 3. Then it starts the shell and expects the snapshot to be back as before. Finally it exits through the menu and expects the printed screen to contain `kUndone`.